The app core has no way to play back scenarios. Users who want to run a scenario during a session have nothing to drive it from. Scenario playback should live in the core next to chat, files, dice and instant messages. It should share the session's message routing and the configured dice rolling, so a scenario's rolls behave like everyone else's.

Today AppCore owns the session and the subsystems built on it: chat, file transfer, dice broadcast and instant messages. Each one is a member constructed from the instance and the session or its router. Each is exposed through an accessor such as dice() or instant_messages(). A scenario player needs that same wiring. It needs the instance and the router to send messages, and it needs a way to roll dice. So I make it another owned member with a scenario() accessor rather than a standalone object the UI creates. That keeps its lifetime tied to the session.

For the dice I pass a roll function built by RollWith(dice_options_, instance_.Rng()). I don't hand over the whole DiceBroadcast, because the player probably only needs roll results, not chat-log broadcasting. The member goes after instant_ so it is constructed after dice_options_ and instance_. I still need to check that ScenarioPlayer's constructor matches this signature, and that shutdown handles it. A test should confirm scenario() returns a usable player after construction, and that its rolls use the configured dice options and the seeded RNG, so they are repeatable.